The command line's "tabel --print-report" now writes a report to PDF page by page as it is generated, so that a long period should need no more memory than a short one. The benchmark has no figure that shows this. It should report the peak memory of writing the five-year detailed report by worker from the command line, next to that of a one-page report. It should also time writing the report as it is generated against generating the whole document first, and check that both ways give the same page count. This guards the memory saving against regressions.

Today the bench times a fixed set of rows, selected by ROW, and reads memory only through residentMegabytes. That function scans /proc/self/status for the VmRSS line. The command-line report path now goes through streamPeriodReport and a writePdf that counts pages. It announces the result on the error stream as the title, ": N стр. в файле", and the path. None of this is measured, so the point of the streaming change, flat memory whatever the period's length, has no number behind it.

Current memory is the wrong figure for this. What matters is the peak, which is VmHWM in the same status file. I will generalise the parser into a function that takes the figure's name and keep residentMegabytes as its VmRSS case.

The peak only ever grows within a process, and the bench process has already loaded data, opened windows and prepared documents. So the measurement has to run in a fresh process each time. I will let the bench binary re-invoke itself with a mode that takes five arguments: database, socket dir, from, to and output path. That mode sets up the workstation locale, time zone and the build number the bench logs in with. It then calls printReportCommand with the same arguments "tabel" would get, using the "full2" access code. It pulls the page count out of the error text with a regular expression on ": (\d+) стр\." and prints the page count and the VmHWM megabytes on one line. On failure it writes to stderr and returns the command's code. Calling printReportCommand, rather than writing the PDF directly, measures what the user's command actually costs.

The baseline is a one-day report on the first Sunday of the first year, which probably holds little or no work. I will print the page count it actually produces rather than assume it is one page. Each size runs max(3, runs/2) times and I take the median. A child that exits non-zero, or whose output is not exactly two words, gets its stderr collected, and a check fails with those messages. Both children write to the same file in a temporary directory, which is fine because each overwrites it.

The timing half runs in process through sideBySide. One side passes the streamed report to the writeReportPdf overload that reports pages. The other prepares the whole document with preparePeriodReport and writes that. The row gives the streamed page count. A check then requires it to equal the command line's count, which catches the in-process path and the child drifting apart, for instance over locale or build number. The usage comment at the top needs the new ROW name and the new mode.

The other tests carry the correctness proof. One checks that streamed reports match the preview document page by page and band by band. Another checks that a broken-off PDF leaves the old file alone. In the bench I only want two checks: both command-line reports were written, and the page counts agree. The headline result is the peak-memory ratio, which should stay near 1 if streaming really holds one page at a time.